Drawing text is slow: every character goes through the full rasterize-and-filter path each time it is drawn, even when the same character in the same font has already been drawn on the page. A repeated character in the same font should reuse its earlier result. This keeps a page of text fast to render.

Right now glyphCoverage in TextState's drawing path calls rasterizeCell and then filterCell for every character and hands back t.glyph.cellCoverage. That buffer only holds the last cell. So a page full of repeated characters pays the full rasterize-and-filter cost for each one. I want a per-font cache of filtered coverage in TextState, keyed by the two-byte character (c1 << 8 | c2). When the font changes, which I detect by comparing against the stored GlyphFont, the cache is cleared. That keeps it one font deep and simple. I can't just keep returning cellCoverage, because the next rasterization overwrites it, so each entry has to own a copy.

I bound the cache at kMaxCells entries and clear it all when it fills. This avoids LRU bookkeeping. Clearing before the emplace means the returned reference still points into a live entry. But references returned earlier become dangling after any later insert that triggers a clear. I need to check that callers use the result right away and don't hold it across calls. GlyphFont also needs an equality operator; I should confirm that exists. A test should pin down three things: drawing the same character twice gives the same coverage, a font change does not serve stale cells, and filling the cache past its limit still gives correct output.